On the dues screen, a keyboard user who opens a party's detail sheet and presses Full Statement ends up in a bad spot. The statement page is laid over the still-open but hidden sheet. Focus and Esc do not behave one step at a time: the hidden sheet can keep the keyboard or swallow the Esc. What is wanted is that the statement takes the focus when it opens. One Esc then returns to the sheet with focus back on Full Statement. The next Esc closes the sheet, and the one after leaves the dues. Keyboard-only users need this to find their way back.

The dues screen opens a `DueDetailSheet` as a `BottomSheet` over the page. Its Full Statement button pushes a `PartyStatementScreen` onto the host while the sheet stays open underneath. I see no test of this path from the keyboard. The sheet hides, but I suspect it still counts as the topmost overlay and keeps its focused child. Esc pressed while the statement is up may then reach the sheet's handler and close it. Or the statement never gets the focus at all, because the focus stays inside a hidden widget.

The fix belongs in the shared overlay code, not in the dues screen. Other screens lay pages over sheets and open sheets from sheets, so this is probably common to them all. The rule I want: a sheet that is hidden while open gives the focus up to what is in sight and stops being topmost, so it ignores Esc. When it is shown again it takes the focus back where it was. Patching only the dues screen to move focus by hand would leave the same hole in the ledger group manager and in the editors. The overlay tests should pin down the general rule directly. One case is a hidden sheet giving up focus and ignoring Esc. Another is a dialog over a sheet returning focus into the sheet when its opener has been deleted.

There are edge cases to cover. The statement must take the focus itself once pushed, and `statement->isAncestorOf(focusWidget())` covers that. Restoring onto `full` only works if the sheet remembers its own focus widget across the hide. After the sheet closes, focus has to land somewhere inside the dues screen, or the final Esc will not reach the page's back handling.

This test drives the whole path by keys. It pushes a Home button so the last Esc can be checked by `f.host.top()` returning to it. It clicks the first due, waits for the body view to read "content", focuses `statementButton()` with a tab reason, and presses Space. After that it checks each step: the statement holds focus; Esc brings back the screen with focus on `full` and the sheet visible; Esc closes the sheet (a `QPointer` goes null) with focus inside `f.screen`; and Esc returns to home. This needs `QApplication` for `focusWidget()`.